The undo helpers and the rest of the library sit in the global namespace and use Delphi-style names such as TBitmap, which clash with other code and read oddly in C++. Everything should live in a project namespace, quillon, with plain names.

This header declares TMemoryStream, AdvanceUndo, StepBackUndo, WriteBitmapStream and ReadBitmapStream at global scope, and it takes the picture type TBitmap. The bitmap class is being renamed to Bitmap, and the rest of the library is moving into namespace quillon. The proc helpers, Rescaler, the sample and shadow writers and the form code all get the same treatment. I wrap the whole header body in namespace quillon and switch the two stream functions to Bitmap. The matching source file needs the same wrapping, or its definitions will not match these declarations, and names such as Bitmap and PictureError will not be found outside the namespace, so it will not compile.

A using-declaration at each call site would be lighter. But declaring inside the namespace is what keeps the names out of global scope. Nothing here changes behaviour. Test and benchmark mains add "using namespace quillon", and the form code's Document->Bitmap member becomes Photo, probably so it no longer shadows the type name. What a test should pin down is that an undo round trip through WriteBitmapStream and ReadBitmapStream still compiles and restores the same pixels.